The network search for modules has two gaps. The target box accepts only a dotted IPv4 address, optionally with a port, so typing a host name such as "localhost" or a module's DNS name is refused as "not an address". The search also never says how it went. After the datagrams go out, the user has to scan the list to tell whether anything answered. The target box should accept a host name, with or without a port. Once the search finishes, the window's message line should report the outcome: "No module answered", "1 module found" or "N modules found".

Today ParseTarget returns a Target only when the host part passes CanonicalIPv4, so a name is rejected outright. The search sends kSends datagrams kResendMs apart and emits searchSent, but nothing follows once replies stop arriving. I'll add a name field to Target and accept the host when IsHostName approves it, leaving the address null. The parse stays free of network lookups, and the existing test can still check plain text. A name like "module.1" should still be refused, which the test data pins down. The status text for refused input will now mention names.

I'll resolve the name when Search is clicked, before the window is disabled. I'll use ResolveHost from the link port code with a 3000 ms limit and take the first IPv4 address. If the lookup fails, or returns no IPv4 address, I'll report that in the status line, reset typed_, and leave the window untouched. Resolving at parse time would turn a text check into a blocking lookup, so I'm not doing that.

For the report, a single-shot tmeSearchListen timer (kListenMs) will start after the last send. When it fires it counts found_, passes the FoundText wording to a message-line callback the main window sets through setMessageLine, and emits searchReported. A new click stops this timer so an earlier report can't land mid-search. Otherwise the old timer would fire and report the count for the search just started. The tests should check that no report arrives before the listening window ends. They should also check the reported count and the message for a responder reached by address or by "localhost", and for a silent socket.